The lesson runner does not own its place in the pattern sequence. It writes the cursor through a reference to an integer the caller keeps. The repeat detector must also be handed the neuron and that same integer, beside the runner. Every caller therefore has to keep three things in step, and the runner cannot easily be driven by anything but the window that owns the integer. I want the runner to keep its own cursor, starting after a given pattern. The caller should read the cursor, and the neuron it trains, back from the runner, also after an error. The repeat detector should need only the runner.

Right now `LessonRun` holds `int32_t &patternIndex` and writes through it in three places. `nextPattern` advances it, `settleNeuron` stores the index the unrolled loop reached, and the step before `exactIterationFrom` sets it. The fast loop reads it once into a local `index` and settles it at the end. `LessonRepeat` separately holds the neuron and another reference to the same integer, so it can snapshot and restore state. That aliasing is the problem. The cursor really belongs to the run, but its storage lives wherever the caller put it. Moving lessons out of the window into a session-style driver would force that driver to invent an integer just to lend it out.

I'll make the runner own an `int32_t cursor`, initialised from a by-value start index. It is documented as the pattern presented last, so `nextPatternIndex(cursor)` gives the first one to run. I'll add a getter for the cursor and one for the neuron. The neuron stays a reference, because the caller owns it and reads its weights afterwards. I'll also add a setter for the cursor, which the repeat detector's `restore` needs to put a snapshot back. I considered keeping the reference and only adding getters, but then the caller's integer and the getter could be confused as two sources of truth. Owning the value removes that. The constructor also takes `const Patterns &` to match the member it already binds.

The edge case is errors. The comment promises that the neuron and cursor stand where the iterations left them even after a throw. `settleNeuron` and the exact path write the cursor before continuing, but I still need to check that every error path settles it. `LessonRepeat` then shrinks to one constructor argument and reads the neuron and cursor through the runner in `now`, `restore`, `afterRun` and `findPeriod`. The golden test should build the runner from `lesson.start` and read the final index from the runner. Whatever window or session code held the integer probably needs to copy it back after a run.

Tests should pin down that the final cursor and weights match the goldens exactly, including after an `AppError`. The shortcut path, with a cancel between chunks, should also give the same weights, cursor, counter and error store bit for bit as the plain loop.